The updater is hard to use with a screen reader. Many windows, sheets and controls have no text of their own, such as the wait window, the package table and its description, the progress bar and the elapsed time. A screen reader has no name to read for them. The steps in the update window show their state only by colour, so a blind user cannot tell which step is pending, current, done or skipped. Each of these needs a spoken name or state in the user's language, and the wording has to come from the shipped language files like every other string.

This header defines the language keys as X-macro lists. TALLOWICK_TEXT_KEYS holds the ordinary texts and TALLOWICK_FIRMWARE_STAGE_KEYS holds the firmware stage names. Each list is expanded twice. The first expansion makes a constexpr char array per key in the tallowick::langkey namespace. The second adds an entry to kLanguageKeys, the full list of keys a language table is expected to carry. SizeByte sits between the two lists, and two static_asserts pin the counts: 33 stage keys, and 48 + 33 keys in total. No key exists today for anything a screen reader would say, so the controller has nowhere to look up an accessible name or a step state in the current language.

I'll add a third list for the accessible wording: four window names, four sheet names, and names for the wait info, package info, package table, package description, process info, progress bar and elapsed time. It also gets four step states: pending, current, done and skipped. That makes 19 keys, all under a CM_UPDATER_A11Y_ prefix so they stand apart from the visible texts. A separate macro, rather than more entries in TALLOWICK_TEXT_KEYS, keeps the visible wording and the spoken wording apart, and it lets the count be written as 48 + 33 + 19, so each group's size stays readable. I expand the new list through the same two macros as the others. That way the constants and the kLanguageKeys entries can't drift apart. The new entries go after the stage keys, which leaves existing positions alone, in case any code depends on order. The count of kFirmwareStageKeys doesn't change.

Other files change along with this. The Control interface gets setters and getters for an accessible name and description, where an empty name falls back to the control's own text. The Qt backend then has to pass these to the widgets. The controller needs a routine that sets the names whenever the language changes, and another that describes each update step's state from these keys. The shipped .strings files probably need the 19 new keys in every language. Otherwise a lookup comes back empty and the screen reader would probably just read the shown text, or nothing.

One thing to watch is the placement of the new macro inside the braced initializer. It must follow the stage list with no comma, because each entry macro supplies its own separator. That matches how the existing lists are joined. A wrong count fails at compile time through the static_assert, which is the point of having it.

A test should load the shipped configuration and language files and check every window, sheet and control in each language. Each needs the accessible role of its kind and a non-empty name, and windows and sheets should carry their caption as title. The test should also check that each shipped language table holds every entry of kLanguageKeys, including the new ones. Keyboard focus and the table's tick cells are worth covering too, so the wording is actually reachable.